In the assistant panel, keyboard users can't reliably Tab through a reply's Insert buttons in reading order. The buttons appear as the reply streams in, and focus does not go from the panel header through each Insert button in turn and then to the question field. Anyone working without a mouse has a hard time reaching the commands they want to insert. Tab should move from the header through every Insert button in the order they appear, then on to the question field. A very long one-word question should also wrap inside the conversation, with all its characters kept and nothing pushed past the visible width.

Insert buttons are made lazily. When a code block line is shown, the block creates its button then, parented under the reply's viewport, and this often happens well after the header button and the question field exist. Qt's default tab chain follows creation order, so these late buttons probably land at the end of the chain or in some other odd place. The panel never arranges them. The panel is the only object that knows the header button (`m_webAssistant`), every row, and the question field. A single code block sees only its own lines, so calling `setTabOrder` from inside `CodeBlock` cannot give a whole-conversation order.

My plan has three parts. Each time a code block adds an Insert button it sends a signal up through `ReplyView`. `appendRow` connects that signal, for rows that have a reply, to a single-shot zero-interval timer on the panel. When the timer fires, the panel walks `m_rows` in order: it skips rows with no reply and skips lines with no Insert button, and chains each button after the previous widget, starting from `m_webAssistant`. The timer gathers a burst of streamed lines into one reordering per turn of the event loop, the same way `m_renderTimer` already batches rendering. My reading of `setTabOrder` is that it splices each button in after the previous widget, which should leave the question field directly after the last Insert button, but I still need to confirm that.

In the existing reply test, the check should give focus to `webAssistantButton`, then press Tab three times. Focus should land on the first Insert button, then the second, then the question field. The first step needs `QTRY` because the reordering is deferred. The bad-text test should also send a 3000-character single-word question straight through the model rather than the `ask` helper, then wait for the request. It should check that the question's `messageText` keeps the exact text and that the text's right edge, mapped into the scroll viewport, is no wider than the viewport.